Drawing is slower than it should be on the states that games use most. Anything that is not a clear, a plain 8888 sprite copy or blend, or an untested Gouraud fill falls to the general per-pixel routine. That includes modulated textures and depth-tested untextured draws. A clear drawn as a sprite is also set up again for every row. I want these common states to get routines that cost less per pixel, and clear sprites to fill in one pass. The pixels written must stay exactly what the general routine writes, and the routine chosen for each state must be easy to follow and extend.

Today `PixelPipeline::make` picks a routine through a chain of ifs. A clear takes `clearFill` when it has no dither and no depth range, and `clearGeneral` otherwise. The 8888 sprite predicate fills in `p.sprite_` and sets both `routine_` and `rows_`. The Gouraud predicate indexes `shaded<format>`. Everything else gets `general`. Only the sprite path sets a whole-sprite `rows_`, so I expect a clear drawn as a sprite goes through `clearFill` once per row, looking up its buffers each time. The chain makes the order of precedence easy to break as I add paths, and there is a new family to add: the span kernels, which `spanKernelFor(state)` returns for the states they cover. I should check how the kernels are built before relying on that.

I will turn the chain into a table of predicate and setup pairs inside `SpanRoutines`: fills, clears, sprites, shades, kernels, and finally `always` with `general`. `make` then walks it and stops at the first row that covers the state. Order carries the meaning. Fill has to come before clear, because both accept clear states. Sprite and shaded have to come before kernels, so the kernels only pick up what the dedicated routines miss. General stays last as the reference that every other routine is proven against. A table over a switch keeps each condition next to its setup. The `generalOnly` branch reuses `useClear` and `useGeneral`, so the names stay "clear" and "general" as before. The kernel routine adds the pixel count the kernel returns to `pixels_`. Its name tells textured from untextured by `state.sampler`.

For clear sprites I will split the body of `clearFill` into `clearFillRow(pipeline, in, y)`, which fills the row given by `y` rather than by `in.y`. Then `clearFillRows` loops it from `rows.top` to `rows.bottom`, and `useFill` sets it as `rows_`. This is valid because the only thing that changes down a sprite's rows is a texture coordinate, which clear mode ignores. Depth is the exception. When `clearDepth` is set and `z.step` is non-zero, `clearFill` already defers to `clearGeneral`, and the whole-sprite version must likewise fall back to `rowByRow`. Otherwise a sloped depth would be written flat. Rows that run past the buffer width or the end of video memory are still clipped by `BufferView::row`.

Some pieces need to be shared now. `gouraudFour` moves into the lanes header as `lanes::gouraudFour`, because the untextured kernels need the same per-channel arithmetic, and `shaded` calls it from there. `BufferView::row` and `FragmentState::decode` probably belong with the fragment state rather than this file, so the kernels can use them too. I need to make sure they are defined once somewhere that still links.

A clear fill is mostly `fillRow`. In the no-keep path I will add a loop that stores four 16-byte vectors per step, 16 words at a time, before the existing four-word loop. Leftover words then fall to the existing four-word and tail loops, so the result is unchanged.

Tests should compare each route with the general routine on the same state and memory. For clear sprites, that means every format and every combination of colour, stencil and depth flags, with random keep bits. Spans should sometimes reach past the 64-pixel rows, and the row ranges should include empty ones. The sprite call must match the general clear run row by row. For kernels, random draws of every state they cover, textured over random direct-format textures with wrap or clamp, nearest or bilinear, must match `general` byte for byte.